When more than 32767 files are selected, the rename/copy confirmation reports 32767 instead of the real number, because the selection count stops at the largest 16-bit value. Users should see the true count of selected files in the confirmation, however many there are. The work itself should still stop after the table's 999 entries.

Right now RenameTable::selectedCount is an std::int16_t, and CollectSelection bumps it through CountOneMore, which saturates at std::numeric_limits<std::int16_t>::max(). That keeps the value from wrapping negative, but a selection of 40000 files is reported as 32767. The saturation also forced the guard "a saturated count must not write the last entry again". The cap exists only because the type is 16 bits. Keeping the type and widening the clamp would not fix that. A plain int counts as high as a file list has entries, so it cannot overflow in practice and needs no helper.

So I make selectedCount an int and drop CountOneMore and the <cstdint> and <limits> includes. CollectSelection pre-increments the count and skips filling once n exceeds kCapacity. filledCount becomes a plain std::min, since both sides are now int. The fuzz helper's expected confirmation must stop clamping to 32767. The test selects 40000 files and should pin down that the count is 40000, that filledCount is 999, the message text, and that exactly 999 file calls happen, the last one being the 999th entry.